Play never ends today, and destroying the ship has no lasting consequence. The game needs timed rounds. When a round's time is up, play should stop and the menu should show that round's results alongside the best score since launch. While the ship is wrecked, the view should pull back from the wreck instead of staying inside it.

Right now Game holds the world, the menu and the input state. PlayFrame puts the camera at ship->eye every frame, and nothing ever ends a game once it is in progress. With ships that can be wrecked and respawned, the game needs three things. It needs a round that counts the world's events and advances with dt. It needs a point where that round ends. And it needs a camera that backs off a wrecked ship. I'm adding a Round member and a bestScore that lives only for this session. I'm also adding a static ViewPoint that works purely from the ship: it scales the pull-back by wreckTime over kWreckSeconds, clamped to 1, so the view doesn't drift further if the wreck lingers.

EndRound should run only after the frame has been swapped, and only while state is still kStatePlaying. That way it can't fire twice, and the last frame still gets drawn. It has to clear status.inProgress so that StartGame will replay the level that's already loaded, through world.Restart and a fresh seed. It also has to release the pointer, ignore keys still held, and hand the tally and the best score to the menu's new results page. Tests should check three things: bestScore keeps the maximum across rounds, ViewPoint returns eye unchanged while the ship is intact, and a round that has expired ends play exactly once.